Tests have no way to keep a message box open while the application goes on working. The message-box recorder answers at once, allows only one recorder at a time, and is called with the recorder mutex held, so a recorder cannot wait, run an event loop, or let a nested box through. We want tests that see how the app behaves while a modal box stays open: a real box shown offscreen, or a recorded box that stays open until the test closes it. Recorders should also nest, with the newest one answering and the older one answering again once it ends.

Today showBox takes g_recorderMutex and, if g_recorder is set, calls record while still holding the lock. Otherwise it builds and execs a QMessageBox inline. The constructor simply overwrites g_recorder, and the destructor clears it only if it is still this recorder. This works for a recorder that answers at once, but a recorder that runs an event loop would block every other box behind the mutex. A second box opened from inside that loop would deadlock on the non-recursive std::mutex. A second recorder would also silently push aside the first one and leave g_recorder null when it ends.

So I read g_recorder under the lock into a local and call record outside it. I make record and the destructor virtual so a fixture can override record to keep its box open. I keep a m_previous link so recorders form a chain. On destruction, the head hands g_recorder back to its predecessor. A recorder deeper in the chain unlinks itself by walking the list, because lifetimes need not end in LIFO order. I pull the actual QMessageBox code out into a public ShowMessageBox(const MessageBoxCall&), so a recorder can show a real box without recursing into itself through MessageBox. One edge case remains: a recorder's lifetime still has to cover its record call, since the pointer is now used after the lock is released. That is a test-discipline assumption, not something the lock now guards.

Tests should pin down several things. Timers keep firing while a recorded box is open. A nested box opened inside it is answered by the same recorder. The caller resumes only after the boxes are closed. An outer recorder gets no calls while an inner one lives, and it answers again once the inner one is gone. An end-to-end test with a real offscreen box would check that the device reconnects while the box stays open.